Several CLI test fixtures each carry their own copy of the same boilerplate. Each one defines a status/out/err result struct and a Run helper that builds a CliEnvironment over string streams, stubs read_secret to return nothing, and calls RunCli. The copies have drifted slightly in form. We want one shared way for tests to run the CLI and capture its output. Fixtures that need extra setup, such as a custom opener or stdout fd, should still be able to supply it.

Right now the covers fixture, and the stealth, PNG, outputs and sealed-edges fixtures alongside it, each declare a Result struct with status, out and err. Each Run wires an ostringstream pair into cli::CliEnvironment, sets read_secret to a lambda returning nullopt, and returns RunCli's status plus both captured strings. The lambdas differ in small ways. Some spell out the optional<string> return type and some don't. The outputs and sealed-edges fixtures also set env.opener from FaultyOpener(plan), and the sealed-edges fixture sets env.stdout_fd too.

I'll move this into a shared support header. It gets a CliRun result type and a RunCliHere helper that takes an optional callback to adjust the environment before running. The callback covers the opener and stdout_fd cases without adding one parameter per field. Keeping `using Result = CliRun` means the existing test bodies compile unchanged. The shared helper has to keep the nullopt read_secret default, and a callback should run after that default so it can override it. The existing tests should pass unchanged to pin this down.